On the invoice page, when a wrong date or amount is typed into a payment or reminder edit, the entry-error message ("Eingabefehler") appears and nothing is stored. However, the edit keeps showing the rejected text, so the form no longer matches what is saved. After a refused entry, the edit should show the stored value again, just as it was before the typing.

Today a wrong text in a payment or reminder edit goes through the entry check, raises the "Eingabefehler" message and leaves gafelder1 untouched. The edit keeps the bad text, which the test in TypedDatesAndAmountsAreReadInTheirForm pins with an expectation that the edit still holds c.bad. That leaves the page showing a value that is not in the database, and a later read of the form may pick the bad text up again. On rejection, the edit should be refilled with the stored value. Reusing whatever fills these edits when the page loads is probably better than remembering the old text inside each handler, because it keeps one source of truth. I still need to check where that fill happens, and whether setting the text there fires textEdited again. It most likely does not, since setText does not emit textEdited, but that is worth confirming.

In the test, I capture c.edit->text() before typing as shown. After the bad entry I expect the edit to equal shown again, and the column to equal before. The good-entry path keeps storing as it does now. I also update the comment above the test to say the edit shows the stored value again.